When a ground mask is loaded from a package entry that cannot be unpacked in place, the loader already has that entry open, yet it opens the same entry a second time by name just to read its bytes. That open is wasted work, and the bytes read may not come from the asset the loader checked. Masks should be read from the entry the loader already holds.

In `load_mask` there is an open `Packaged_asset` named `asset`. One branch hands its bytes to `try_unpack_in_place` and ties closing the asset to the buffer's lifetime. The other branch calls `with_entry(packed, ...)`, which runs `Packaged_asset_manager::open` again on the name, reads through that second handle, and closes it. Only after that is the original `asset` closed, and it is never read. So every mask on that path opens its entry twice. The fix is to read from the handle the caller already has. I split `with_entry` into a helper, `with_bytes`, that takes an open `Packaged_asset&` and does the reading: it reads in place when `buffer()` is non-null, and otherwise copies into a vector sized by `size()` and trimmed to what `read_whole` returns. `with_entry` keeps its behaviour by opening the entry, calling the helper and closing. Writing a second copy of the read logic inside `load_mask` would duplicate the buffer-versus-copy choice.

Ownership stays with the caller, so the helper must not close the asset, and `load_mask` still calls `asset.close()` afterwards. An invalid asset still produces a zero-length read, and `try_unpack` reports the problem as it does now. The other callers of `with_entry` probably need a quick look to confirm they behave the same. A test should load a mask from an entry that takes the non-in-place branch, check that the result matches what loads today, and, if the package layer can count opens, check that the entry is opened only once.